The option parsing code in the module program, and a few nearby sources, are laid out by hand in a compact style: several enum values per line, short switch cases each on one line, and an option table with its own indentation. This does not match what the project's formatter produces, so anyone who runs it on these files gets unrelated layout churn in their changes, and review gets noisy. I want these files brought into the formatter's layout so a format run leaves them untouched. Behaviour, option names, values and messages must stay exactly the same.

Right now ParseOptions in the module program declares its option identifiers as one anonymous enum starting at kClass = 1000, with the rest packed two lines wide. The long-option table kOptions opens with a brace at the end of its declaration line and an eight-space hanging indent. In the switch over the collected options, the simple cases such as kIgnoreClose, kIgnoreTerm, kNoWindow, kOverwrite, kClass, kJournal, kHang and kExitOn each sit on a single line with their assignment and break. The command-line program's getopt switch uses the same one-line case style, and the shared program-options test packs its aggregate initialisers tightly.

The problem is not behaviour but layout. The formatter the project uses probably disallows short case labels on one line and does not bin-pack these lists. Because of that, every format pass over these files rewrites them, and any real edit gets mixed with that churn. The cleanest fix is to let the formatter's output become the checked-in form in one go, so later changes only touch what they mean to touch.

I could instead loosen the formatter settings to accept the compact style, or wrap these blocks in format-off markers. Loosening the settings would change how the whole codebase formats just to keep a few hand-tuned spots. Markers would scatter exceptions that people then have to maintain. Both keep the drift alive. Accepting the formatter's layout costs some vertical space in the switches, but it is predictable and needs no special handling. So the enum gets one value per line, the table aligns its entries under the opening brace, and every case gets its body and break on separate lines.

The details that have to survive are the ones a reformat could disturb if done carelessly. The enum order must stay identical, with kClass still 1000 and the others following in the same sequence up to kVersion, since the table and the switch refer to them by value. kOptions must keep every entry, the 'h' short value for help, and the null terminator last. kTarget and kPackage must still fall through into one shared body, and the braced kSet/kResult block and the kSlow validation with its "milliseconds expected" message stay as they are. In the CLI switch, the default case still sets o.wrong.

Alongside this file, the CLI program's ParseOptions switch gets the same case expansion. The program-options test needs the same treatment: its Program entries and Case initialisers put each field on its own line where the aggregate gets too long, and the RunProgram call wraps onto a continuation line. None of these alter strings, statuses or arguments. I should also look over the rest of the project for other files the formatter would still rewrite, so the tree ends up clean in one pass rather than piecemeal.

No new test is needed, since nothing observable changes. The existing ProgramOptions test already pins what matters: help and version output, exit status 2 with the exact "unrecognized option", "invalid option" and "requires an argument" messages, and the write error on a full device, run against orva-cli, orva-module and the corpus program when it is built. That test should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.